The C++ sources do not follow one formatting style. Some switch statements indent their case labels one level inside the braces and others do not. Some one-line function bodies sit on the same line as the signature. Namespace-closing comments use two spaces before the slashes. Long calls and nested ternaries run past the usual width. Bring the whole codebase into line with the project's automatic formatter configuration, so that running the formatter yields no changes and review diffs show only real edits. Behaviour must stay exactly the same.

In this file, the switch statements in IsDialogKey and WantsKey indent their case labels one level deeper than the switch. WantsKey also puts `return` on the same line as `case VK_TAB:`, which is a different layout from the other cases. Focused() is written as a single-line body, and the anonymous namespace closes with `}  // namespace`. The formatter configuration wants case labels level with the switch, each statement on its own line, short function bodies expanded onto their own lines, and a single space before a trailing comment. The form and edit sources have the same patterns: indented cases, single-line bodies, and long conditions or nested ternaries.

I am letting the formatter do the work across every file, not fixing spots by hand. A hand pass would miss cases and drift again. A mechanical pass also keeps the change purely about whitespace and line breaks. I am not touching logic, even where it is tempting, such as the fall-through groups in WantsKey or the dialog-key list. Mixing real edits into a reformat would hide them from review.

The only risk is a real change slipping in. So I check that each case label still guards the same statements and that every fall-through group, such as VK_LEFT through VK_DOWN and VK_TAB through VK_CANCEL, stays intact. I also check that the braces of block-scoped cases, like CM_DIALOGKEY in the dialog button, still close in the right place. A clean build plus the existing tests should pass unchanged. Re-running the formatter afterwards should report nothing left to change.